The test suites that check the settings file survives untouched each write and re-read that file with their own boilerplate: inline QFile blocks and private copies of a `contenu` reader. I want one shared way to do both across the tests, so the checks behave alike and the duplication stops.

In `signalDansUnePhase`, the registry file is written in a scoped block. That block opens a QFile with WriteOnly, checks the open with QVERIFY, and writes `reglagesSur(base)`, but it never checks that the write itself succeeded. The before/after comparison then calls `contenu(registre)`. Some of the suites define `contenu` locally, and it returns "(illisible)" when the file can't be read. Other files carry the same code, and the CLI tests have their own `AideCli::ecrire`/`lire`. I'll use the shared `ecrireFichier` and `contenuFichier` helpers instead. That lets me drop the inline block, and QVERIFY then covers the whole write.

One edge case I have to keep: if the file is missing or unreadable, the comparison of before and after should still produce a deterministic value. So I still need to look at what `contenuFichier` returns on a failed open. This file probably no longer needs its QFile include, and I should check that. The test still pins the same rule: after the signal, the settings file is byte-identical to what was there before.